Saving a letter template to RTF loses much of what the editor lets you make. Paragraph and character styles, paragraph backgrounds, the page's colour and background picture, table borders (style and colour), cell padding, spacing and widths all vanish, and JPEG pictures are re-encoded. A "<<NAME>>" field typed as plain text with mixed formatting is split across runs, so a merge never finds it. Bold text followed by Enter also comes back wrongly. Saved templates should reopen looking as they did, and every field marker should stay mergeable.

Today the writer emits each paragraph as \pard, its paragraph properties, then "\plain" with the block's char format, then one group per fragment. The paragraph mark's format is therefore applied before the runs, as if it were the runs' base. A block whose mark is bold and red, as Enter after bold red text leaves it, can come back with that formatting on its runs or lost from the mark. I will write a bare "\plain " first, then the runs, each in its own group, and then the mark's CharProps just before the \par or \cell. That way the mark's format belongs only to the mark.

The marker problem comes from writing fragment by fragment. If a user types "<<RENDSZAM>>" and bolds half of it, the bytes hold two groups and the merge's byte search misses it. I will collect the block's fragments and their joined text, then find "<<…>>" with a 1–64 character name that IsDataFieldName accepts. Each match is emitted unbroken, as raw CP1250, in the format of its first character. Everything else goes out per fragment as before, split around the markers. Object fields already take the same path, so I will factor the raw-bytes group into WriteMarker and use it for both. One edge case is a marker that starts mid-fragment. The loop must cut text at the marker's start and then resume after its end, even when that end lies in a later fragment. Names the field list does not know stay ordinary text.

For styles, the block and char formats carry the style names through properties in RichFormats. I will number them by first use in one shared list, with \s for paragraph styles and \cs for character styles, and \s0 as Normal. A stylesheet group then goes into the header. Because the numbers only exist once the body has been written, the stylesheet has to be built after the body. A ';' inside a name ends the entry in RTF, so it goes out as \'3b. Paragraph backgrounds get \cbpat. The page's root-frame colour and its background-image property become a \background shape with \viewbksp1, the fill colour as 0x00BBGGRR and, when there is a picture, fill type 2, tiled. Picture writing moves into a helper that returns the \pict group, so the background can reuse it. That helper uses ImageBytes to keep JPEGs as \jpegblip instead of always sending PNG.

Tables currently write only \trgaph and alignment. Cell borders are always \brdrs, with the table's width filling in any side that lacks its own. Instead I will build the row properties once: padding on all four sides, and spacing split half and half between neighbouring cells, but only when borders do not collapse. The row also gets the table width and \trbrdr words carrying the table's style, width and colour. A cell then writes only the sides it sets itself, plus its column's width. Column right edges should be computed against the table's own width, not the page's text width, so that percentage and fixed tables keep their proportions.

Border style words come from the reader's model table, rtf::kBorderStyles, and the cell side properties come from rtf::kCellSides. Sharing them keeps writer and reader in step, so the includes have to change, and the reader probably needs checking to make sure it parses everything I now emit.

Tests should round-trip character formats with highlight and a formatted paragraph mark, and paragraph backgrounds. They should also cover a template with every kind of content: styles, a split typed marker whose bytes must appear whole, table borders and widths, JPEG pictures, and the page background.